When the Wayland compositor (sway) exits and a new one starts, Monitor stays tied to the compositor that went away. It no longer notices which window has focus, so focusing a game's window in the new session never switches profiles until Monitor itself is restarted. Monitor should detect that the compositor is gone, follow the new one once it is up, and keep switching profiles as before. It should also stay quiet for windows that match no profile. This matters because compositors are restarted or crash during a normal session.

Today the sway-based test fixture starts the compositor only in SetUp. It waits on a loop of up to 1000 sleeps of 10ms for display() and ipc() to become non-empty, and it kills sway only at teardown. Each test therefore sees exactly one compositor for Monitor's whole life. Nothing checks what Monitor does when the IPC socket it connected to goes away and a fresh sway appears under the same WAYLAND_DISPLAY. I suspect Monitor keeps reading from a dead connection or gives up entirely. The fix on the Monitor side, meaning reconnecting on EOF or error and finding the new socket again, belongs in the monitor code, which I still need to look at.

To test this I split compositor startup out of SetUp into its own helper and add a matching stop. Resetting the Child kills sway, and its client windows die with it, so the windows list has to be cleared too. The stale files also need removing: the wayland-1 socket and its lock, plus every IPC socket that ipc() still reports. Otherwise the restarted sway, or the polling loop waiting for it, could pick up leftovers and report ready too early. I also pull the wait for WM_PROFILE_CHANGED, and for model.currentProfile() to reach the profile, out of focusSwitchesTo into a separate helper. A new window gains focus by itself, so there is no swaymsg focus command to send.

The test pins down the whole path. Monitor connects with SWAYSOCK unset, so it has to find the socket itself through WAYLAND_DISPLAY. Then the compositor stops and starts again. Opening an unmatched "editor" window must leave option quiet, and opening "racer" must switch to profile 2. If Monitor never reconnects, the wait for the profile change fails.